A hostile or damaged preferences file can make the reader build millions of list texts: each empty text costs only one byte, so the only guard is the file size. Lists should have a fixed maximum length. A file whose list count is over that maximum should count as damage. Saving an over-long list should still give a file that reads back complete.

Today the list reader rejects a count only when it is larger than the bytes left. Every element takes at least its length byte, so that stops counts the file cannot back. But a file can be up to kMaxFileBytes (64 MiB), so it can carry tens of millions of zero-length texts that pass the check and each become a QString. The header comment on decode says it never allocates more than the bytes given. That is true, but it gives no real bound. I want a fixed entry limit, kMaxListEntries, in the header beside kMaxStringBytes.

The reader and writer both need to use it. The reader fails with a message naming the count when the count is above the limit, before the bytes-left check. The writer has to cut any longer list to the limit, so its own output never trips the reader. Saving such a list silently drops its later entries, and the header comment should say so. The decode comment also needs rewording.

Tests should cover two cases. First, a list one past the limit encodes and decodes as complete, holding exactly the first kMaxListEntries texts, and a later field survives. Second, a count of limit plus one, with that many real empty texts in the bytes, is refused. The error names the count, the list comes back empty, and later fields take their defaults.